When a large MariaDB table or view opens in the property page, the status line reads "共 … 条记录，显示 … 条" until the slow background count finishes. Users see no sense of size for a long time. Until the exact count arrives, the line should show the server's approximate row count.

Today updateState builds the status text from totalRows() and matchingRows(). Each returns -1 while counting is underway, and the count lambda turns -1 into "…". On MariaDB, counting a big table takes a while, yet the server already keeps TABLE_ROWS in information_schema. I plan to read that once, when the model requeries without counting, and hand it out through the model as an estimate that means something only while m_total is negative. The page's lambda then takes an estimate and prints "约 N" when the real number is missing. It falls back to "…" when the estimate is also -1.

The estimate covers the whole table, so it can stand in for the matching count only when no filter is set. With a filter, the matching count gets -1 and still shows "…". Unanalysed statistics can report 0 for a full table, so any estimate below the rows already read in the first window gets discarded. SQLite has no such figure and keeps -1.

A test should pin down that on MariaDB, after ANALYZE TABLE, the estimate is near the real size while totalRows is -1. It should also check that the estimate stays -1 on other backends and drops to -1 once the count arrives.